At start, leftovers of broken-off receptions in "Incomplete Files" are moved to the trash without a word to the operator, who then cannot tell what went where. Worse, when a reception fails to store a file, the operator is told where its data still lies, and that very file is then thrown away at the next start. Writes cut off by a crash leave stray temporary files behind for good, and trash records without their file pile up. The startup cleanup should report what it moved and to where, leave announced data alone, and tidy up crash debris.

Today `Reste()` collects every regular `.qvf` in the incomplete folder that has no `.qvi` beside it. `Wegraeumen` then skips a file it cannot open, because a running reception holds it locked, and skips a valid BinSplit part. Everything else goes through `datei.Recycle()`, with an exception only logged. `UnfertigeDateienBeimStart` returns nothing. So the only trace of the move is a debug line, and the trashed name is lost. Also, `is_regular_file` follows symlinks, so a link named like a leftover would be acted on. A half-written index or temporary file from a crash is never looked at.

I want the cleanup to return what it moved, as pairs of the old path and the path in the trash. For that I need the trash code to give back the target name, not just succeed or fail. I'll call a `MoveIntoTrash` that returns the target and an empty path on failure, and keep `MoveToTrash` as a thin wrapper over it. I close the stream before the move and then log "from -> to". A small function turns the list into text for the operator. It shows at most `kMeldungZeilen` (10) entries and then "... und N weitere.", because a long list would bury the point. It returns an empty string when nothing moved, so a caller can skip the dialog. Whoever calls the startup cleanup, probably the main window, still has to show that text. I need to check where that call sits.

The announced-data problem needs a separate state for a file, not a smarter guess at startup. The cleanup cannot tell an abandoned `.qvf` from one the operator was pointed at. So before the message is written, I rename such a file to `.qvk`, and the scan only ever moves a `.qvf` to the trash. The rename applies only to a `.qvf` without an index. A DIDADIT file with an index resumes anyway and keeps its name. I use `MoveNoReplace` so an existing `.qvk` is never overwritten, and then sync the folder so the rename survives a crash. If the rename fails, I log the errno and return the old name, so the message at least stays true. The code that builds `DatenLiegen` must use the returned name rather than the one it passed in.

For crash debris I add a filename test: names of the form `.quarn-*.part` and anything ending `.qvi.tmp`. No user was ever told of these names, so deleting them outright is right; the trash would only clutter. I gather them in the same directory pass, into a second vector. I delete them only after the trash loop and ignore errors. Symlinks and non-regular entries are now skipped before any test. Before the scan I call `RemoveOrphanTrashRecords` on the incomplete folder. A crash between writing the info record and the rename leaves a record naming a file the trash does not hold, and each removed record gets a log line.

Locked files and valid BinSplit parts still stay, with the same log lines. A failed trash move now leaves the file in place and yields no entry. That keeps the returned list exact, because it holds only what actually moved.

The test should switch to a fixture that can also run DIDADIT receptions. It should add a `.qvk` and a `.quarn-….part` beside the existing cases, and expect eight files before the run. Afterwards the `.part` file is gone and the `.qvk` is untouched. Exactly two entries come back, in scan order, with their `nach` paths in the trash and their contents intact. The message text is pinned in full, and an empty list gives an empty string. Further tests should show that a failed store renames the file to `.qvk` and names that path in the message. They should also show that a cut-off trash record is removed.